Keyboard users cannot reach the structure panel's tree with Tab in a sensible order. Tabbing out of the result grid should land on the structure tree next, and only then move on to the value panel below the grid. Today the tree is missing from that path or comes at an odd point, so keyboard-only navigation across the main window feels broken.

The structure panel is built in MainInterface::addStructurePanel and lives in a dock widget added after the form's widgets already exist. Qt's default tab chain follows widget creation and parenting, so the dock's tree probably ends up after everything in the form, or somewhere unrelated to where it sits on screen. The fix is to put the tree right after the grid with QWidget::setTabOrder(form.resultTableView, panel->tree()). That call splices the tree in after the grid and keeps the rest of the chain after it, so the value panel still follows. I prefer this to rebuilding the whole tab order by hand, because listing every widget would break whenever the form changes. It needs a QTreeView include, since the tree is handed over as that type.

The test pins down the behaviour, not the call. It opens a schema fixture, waits for the result delegate to go idle, makes the main window active and puts focus on resultTableView. Then it presses Tab repeatedly and records where focus lands, for at most 40 steps or until valueCopyButton is reached. It asserts that the tree is reached and that it comes before valueTextView. The object names of the visited widgets go into the failure message so a wrong order is easy to diagnose. The test needs QApplication and QTableView includes.